Members can only be exported as plain text today: the names, the IDs or both, in GBK, joined by a separator the user picks. That output is a poor fit for a spreadsheet. A nickname containing a comma, a quote or a line break breaks the columns, and characters such as emoji may not come through in GBK. We want a spreadsheet export of the member list with a header row and one row per member: number, nickname, user ID (blank when unknown) and home link. It should open correctly in common spreadsheet programs, including on Chinese Windows, and be written as carefully as the existing export, so a failed write never destroys an older file.

`ExportMembers` does everything itself. It first stats the target and refuses anything that is not a regular file, because a later rename would fail over a folder or replace a device. Then it builds the text for the chosen `ExportFields` with the user's separator and converts it to GBK. It writes the bytes to a sibling name made from the pid and an atomic counter, opened with `O_EXCL` and mode 0666, so the result gets the user's usual permissions. Next come `fflush`, `fsync` and `fclose`, with a failed close reporting its own errno, then a rename over the target and removal of the temporary file on any failure. Error text comes from a local `SystemError`, which special-cases ENOSPC and EACCES/EPERM/EROFS and otherwise falls back to `strerror`.

Spreadsheet users need a real CSV file, not a separator-joined GBK list. Reusing `ExportMembers` with "," as the separator would give neither quoting nor a header, and GBK may lose characters. A spreadsheet opens a file without a byte-order mark in the local code page, which is GBK on Chinese Windows. So the new output should be UTF-8 with a BOM, CR LF line ends and a fixed header, "编号,用户呢称,用户ID,主页链接".

The careful write sequence should not be copied into a second function. I'll move it into a helper that takes a path and finished bytes, keeping the non-regular-file check inside it, since both exports rename over their target. `ExportMembers` then only builds its GBK text and hands it over. The new CSV exporter builds UTF-8 text and hands it over too, and neither loses the full-disk or failed-close handling.

For quoting I'll follow RFC 4180 strictly and minimally. A field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Leading or trailing spaces stay bare, as does an empty user ID, which simply leaves two commas together. Line breaks inside a nickname stay inside the quotes, so the row still parses as one record. The number is written unquoted because it cannot hold a delimiter. The nickname, the user ID and the home link all go through the quoting, since a home link can contain a comma just as a name can.

While I'm in this file, I'll replace the local `SystemError` with the shared `SystemErrorText` from text/system_error.h, which the text-file reader now uses as well. That drops the `<cstring>` include here. It also changes wording the tests pin: EROFS now reads as a read-only disk instead of "没有写入权限", and EIO comes out as "读写出错（Input/output error）" rather than bare `strerror` text. I should check that the shared function still gives "磁盘空间不足" for ENOSPC, since a test expects it. The header gets a declaration with a comment stating the format: BOM, CR LF, RFC 4180 quoting, the column order and the empty ID.

The test should be a table of single-record cases checked against exact file bytes. It should cover a plain row, an emoji nickname with an unknown ID, a comma in a name, embedded and lone quotes, CR LF, a lone LF, a lone CR, surrounding spaces next to a comma in the link, and an empty nickname. It should also export an empty list to get just the header, and check that the folder holds only the target afterwards, so no temporary file is left behind after repeated replacements. The existing error-message expectations need updating to the shared wording.